The text-mode reader and writer each keep a raw file descriptor and close it by hand: each has its own move constructor that blanks the source, its own destructor, and, in the reader's factory, a try/catch that closes the descriptor if the read buffer cannot be allocated. This bookkeeping is repeated in both classes and is easy to get wrong on the next edit. Descriptor ownership should live in one place, so that a descriptor is closed exactly once on every path, including allocation failure and moves. The reader's behaviour is otherwise unchanged.

Today `TextInput` holds `int fd_`, with -1 meaning bytes in memory. Its move constructor uses `std::exchange` to set the source to -1, and `~TextInput` closes when `fd_ >= 0`. `FromDescriptor` builds the object inside a try block and closes `fd` in the catch, because the constructor may throw while allocating the buffer before anything owns the descriptor. `TextOutput` repeats the same pattern, and its `Close` also resets `fd_` by hand.

I want to use a small move-only owner, `FileDescriptor`, for both classes. The constructor takes one by value, and the member becomes `FileDescriptor fd_`. The move constructor can then be `= default` and still `noexcept`, and the destructor goes away entirely. In `FromDescriptor`, wrapping `fd` in `FileDescriptor(fd)` at the call site means the descriptor is owned before the buffer is allocated. If `make_unique_for_overwrite` throws, the moved-into member or the parameter closes it, so the catch block is no longer needed. I prefer this to writing a better special-member set in each class, because that is exactly the duplication that drifts. `Refill` now reads through `fd_.Get()`, and `FromBytes` passes an empty `FileDescriptor()` where it used to pass -1. Move assignment stays deleted.

The defaulted move copies `next_` and `end_` as raw pointers while `buffer_` moves, so they still point into the same heap block; this matches the old hand-written move. The owner's move has to leave the source empty so that a moved-from reader never closes anything. Tests should check the following. A moved-from reader does not close the descriptor, and the final owner closes it exactly once. Allocation failure in `FromDescriptor` closes the descriptor. `FromBytes` never touches a descriptor. A path that opens but cannot be read still yields no input, and it should probably not leak the descriptor either.